The sources do not follow one layout. Code uses four-space indentation, puts function braces on their own line, binds `*` and `&` to the name, and splits short `if` bodies over two lines. The public header's status-code macros are column-aligned by hand. This makes every small edit drag in whitespace churn and makes reviews noisy. I want the whole codebase, including this header, the device-enumeration code and the simulated driver, brought to a single consistent style that a formatter can keep in place. Behaviour must not change at all.

This header in namespace corvex declares the internal plumbing. The on_channel template looks up the handle's row in the state table. It returns CVX_INVALID_HANDLE for a missing or free row or a non-USB channel, and otherwise wraps the channel in a UsbTransport and calls f. Below it sit the in_writer_mode, write_path, read_path, command and command_number declarations. The layout is the problem: four-space indents, a brace line for the function, `T *p` spacing, a `template <...>` head sharing its line with the signature, and one space before the closing namespace comment. The other files use the same style, so a hand fix in one place would just move the inconsistency around.

I would rather reformat every file mechanically in one pass than restyle files as they are touched. The target is two-space indentation, opening braces on the signature line, pointers and references bound to the type, two spaces before trailing comments, and templates on their own line. Short guarded returns such as `if (...) return ...;` go on one line. The line limit is wide enough that read_path's declaration now fits on a single line. Doing it all at once keeps later logic changes free of whitespace noise. The cost is losing the hand-aligned CVX_ macro columns in the public C header, which I accept for the sake of uniformity.

The main risk is a token actually changing. I will check that only whitespace and line breaks differ, paying closest attention to the wrapped boolean in Identity::matches and to the preprocessor lines, where a stray join could alter a macro. The existing build and tests should pass untouched, since no semantics move. A formatter dry run over the tree should then report nothing, and that is the check that pins the style going forward.